The hub view's sidebar sits lower than it should. It leaves empty space at the top as if it had to clear window buttons drawn inside the view. On our desktop the window has a real title bar above the view, so the sidebar should start right under it.

The sidebar probably reserves a top inset for traffic-light style buttons, as if the content extended under a transparent title bar. Here the desktop draws an ordinary title bar outside the view, so that inset is just dead space above the rows. I want to find where the sidebar column pads or offsets its rows, drop that reserve, and leave only normal spacing. I don't want to make it depend on the platform unless the code already branches that way.

The test loads the hub view and finds the item named sidebarRows. It maps that item's origin into view coordinates and expects its y to be at most 20. That allows small regular padding but fails if the old title-bar gap comes back. It should also load without QML warnings, like the neighbouring tests. Other tests that rely on the old top offset, and any render baselines, still need a look.